When the uninstall entry cannot be written, the registry helper hands back only a yes/no answer plus an optional text, and it logs the failure itself. Callers can't learn which operation failed, on which key, or the error code, and the failure is logged twice. The helper should report a structured failure (operation, key, reason, code) and leave logging to the caller, matching how other steps now report failures.

Today addInstallerReg returns a bool and fills an optional QString cause with Platform::registryErrorText. It does this both when Platform::isRegistryWritable is false and when writeRegistryValues returns something other than RegistrySuccess. In the second case it also logs "registry write failed" with the code via qCritical. The numeric code never reaches the caller. The collector and the unpacker are moving to Platform::Result and Platform::Failure carrying operation, path, text and code, so this helper is the odd one out.

I'll change the signature to return Platform::Result and drop the cause pointer. A small local helper will build the failure as "write" on UninstallKey with the registry's text and code, so both failure paths describe it the same way. The unwritable case reports RegistryAccessDenied. I'm dropping the write-failure qCritical because the caller logs what it's handed. The early qCritical of UninstallKey in the unwritable branch stays. The header needs platform/failure.h and the new declaration, and every caller that used the bool or cause needs a look. The tests should pin down that a broken store yields failure code 1009 and no critical line from the helper, that the unwritable root still writes nothing, and the updated signature text.